The program can show and manage an Enigma2 receiver's timers, but it cannot reach the recordings already on the receiver's disk. Users want a "Receiver recordings" tab that lists them and lets them play, copy or delete one without leaving the program.

Form1 today builds its controls in steps: createConnectionControls, createGuideControls, createAllChannelsControls, then createTimerControls. Timers already has a tab class, TimersTab, with a public pointer on the form. I follow that same shape. I forward-declare a RecordingsTab, keep a public ReceiverRecordings pointer next to Timers, and build it from a private createRecordingsControls that lives in its own source file. Playing needs a private playRecording that takes the recording's path and query. The listing, deleting and downloading requests get their own HttpTransfer, m_recordingRequests, as the all-channels and guide requests do. That way a slow recordings request does not share a queue with the other requests. createRecordingsControls runs before createTimerControls in the constructor, so the new tab sits before Timers.

Copying a recording needs a local file name made from the receiver's title. So recordingFileName's channel-part rule is probably worth exposing as a general safeFileNamePart rather than written a second time. The receiver simulator needs getlocations, movielist, moviedelete and /file with Range support, plus scenario "recordings". Tests should pin the tab order, now seven tabs with "Receiver recordings" before "Timers". They should also cover deletion removing the recording, and a ranged /file download returning the expected bytes.